Labels that show names, such as nation or player names in the tables or the open file's name, are currently treated as rich text. A name that happens to look like markup is rendered as formatting instead of appearing literally. Names should always show exactly as typed.

The helpers tabLabel and textLabel create a QLabel, or a subclass L, and set its object name and geometry; tabLabel also sets its colours and font. They never set a text format, so Qt's default applies: if the text looks like HTML, it is rendered as HTML. These labels carry user-chosen data, namely names in table cells and the file's name. A name containing angle brackets or entities would be mangled or styled. The fix is to call setTextFormat(Qt::PlainText) in each helper right after the label is constructed. That covers every label they create at once, so I don't have to escape the text at every setText call site.

The same helper pattern exists elsewhere, for example neuesLabel, which needs the same treatment. Tooltips are probably a separate concern. Some label might deliberately rely on markup, and those places still need checking. A test should set a name like "<b>x</b>" on a label made by these helpers and assert that textFormat() is Qt::PlainText.